Reading a rows file currently loads the whole file into memory and keeps every row, so a file of 60 000 dossiers is held whole. Callers that only scan the rows need to visit them one at a time, with the same parsing and error reporting as a normal read, without keeping them.

Today `Lire` checks with `stat` that the path is a regular file. It then copies the whole stream through an `ostringstream` into one string, cuts it at each '\n' and pushes every decoded row into `mvLignes`. At peak that holds the file's bytes twice plus all rows. On any failure it calls `EchecLecture` directly. I want the parsing itself available as a static function that takes a callback, reads with `std::getline` and hands each decoded row over as a mutable vector, so the receiver can move the fields out. A static function has no instance to call `EchecLecture` on, so it returns the errno value instead, falling back to `EIO` when errno is zero. `Lire` then becomes a thin wrapper that pushes into `mvLignes` and reports any error. Because rows are delivered before a later read error can appear, the header has to tell callers to discard them in that case.

The line rules must not drift. The byte-order mark is skipped only on the first line, and a bare '\r' before the line end is dropped. Empty lines and a line holding only the mark yield no row. A last line without '\n' still counts, and a trailing newline adds no empty row. A missing path, or one hitting `ENOTDIR`, returns 0 without calling the callback. A directory gives `EISDIR` and another non-regular file gives `EINVAL`. Tests should pin each of these down and confirm that `Lire` produces the same rows as before. Both the header and the source need `<functional>`.